The Tx and Rx setup pages each carry their own copy of the same plumbing. Each declares its own settings struct, has four separate IP address/netmask/gateway/DHCP widgets, and builds and fills the "IP Setup" box separately. Any fix to how the 12-byte IP field or the DHCP box is shown or collected has to be made twice, and the two copies can drift apart. I want the Tx page to share that code with the Rx page while looking and behaving exactly as it does today.

Today the Tx page header defines `TxDeviceSettings` inline and holds raw `CIpAddressCtrl*` pointers for address, netmask and gateway, plus a `QCheckBox*` for DHCP. The Rx header does the same with `RxDeviceSettings`. The Rx source builds its IP group by hand, with control ids 1078–1081. It also has a private `NewAddress` helper and its own read routine. The shared layout header is where common widgets belong, so I am putting an `IpSetupControls` struct there. It owns the group box and the four controls, and it has `show`, `collect` and `clear` methods over the 12-byte `ipSetup` array and `dhcpMode`. The settings structs move into a shared `device_settings.h`, and the Tx header includes it. In the Tx header I only forward-declare `IpSetupControls` and hold it in a `std::unique_ptr`. That keeps the heavy includes out of the header, but the Tx source must include the setup layout header so the destructor sees the complete type. I still need to check whether the destructor is defined there or implicitly.

`showDeviceSettings` now takes the settings it just read as a parameter, matching the Rx page, instead of reading the member directly. Callers in the Tx source have to pass the value in. The Tx constructor has to build `IpSetupControls` with its own existing ids, which I still need to look up, and every use of `address_`, `dhcp_` and the others has to go through `ipSetup_`. A test should pin down two things. First, a 12-byte setup round-trips through show and then collect with address, netmask and gateway at offsets 0, 4 and 8. Second, DHCP maps checked to 1 and unchecked to 0.